When run or stop throws, the exported entry point does return false, but the log line gives only the exception text and never says which entry point failed. The catch-and-log code is also kept privately in this file, separate from the rest of the add-in. I want these exports to go through the same exception boundary as the host-called handlers, and to say in the log whether the failure came from run or from stop.

Today this file has its own template `guarded`. It calls the step and catches `std::exception` (logging its `what()` through `vrelok::logError`) and anything else (logging "exception of an unknown kind"), then returns false. The behaviour is right, but the log cannot tell a failed run from a failed stop. The handlers are also about to run inside a shared `runGuarded` from boundary.h, some of them wrapped by `atHandlerBoundary`, which also hides the splash window after an exception. A second, private copy of the try/catch here would drift from that one.

So I am keeping `guarded` as a thin adapter. It takes a place name and a plain `bool (*)()` and hands a lambda to `vrelok::runGuarded`. The lambda stores `step()`'s result in a local that starts as false, so a thrown exception still ends as false at the C boundary, and normal true or false values pass through unchanged. `vrelok::run` and `vrelok::stop` must fit that function-pointer type, which still needs a check. The `<exception>` include is then unneeded. I am not using `atHandlerBoundary` here, because these are exports rather than handlers. I still need to confirm that `runGuarded` puts the place name into its log text. A test should pin down that a throwing run or stop returns false and logs its name, and that non-throwing results come back as they are.